This file's private accessor for the thread-message handler registry has a very generic name. It probably collides with a same-named helper elsewhere when several source files end up compiled together, for example in a combined or unity-style build, or when another module brings a similar name into scope. Builds in that setup fail or become ambiguous. The name needs to be unique enough that this file coexists with the rest of the project. Adding, removing and dispatching thread message handlers must behave exactly as before.

The file keeps a process-wide registry: a struct holding a lock and a vector of per-thread entries. It is reached through a function-local static pointer that is allocated once and deliberately never freed, so it lives to the end of the process. Every operation goes through that accessor, currently named Registry(). FindThread searches the vector by thread id. GetThreadMsgWindow creates an entry only for the calling thread. AddThreadMsgHandlerEx and RemoveThreadMsgHandlerEx edit the handler lists under the lock, and the remove path erases the thread entry once its handlers are empty. DispatchThreadMsg copies the handlers under the lock and then calls them outside it.

The problem is only the name. "Registry" is generic enough that another translation unit probably has its own file-local Registry(). Once sources are merged into one compilation, or end up sharing a scope, the two definitions clash. The test helpers show the same pattern: a private ReadAll in the mail test is giving way to a shared ReadFileBytes from TestFiles.h. That suggests duplicate file-local helpers are being cleaned up across the project in general.

I could wrap the registry in a named namespace, or exclude this file from any combined build. Renaming the accessor to something tied to its purpose is smaller and leaves no special build rule to maintain. It also keeps the file's structure as it is. A shared registry abstraction would be overreach, because the two registries have nothing in common beyond the word.

Behaviour must not move. The lock is still taken through the accessor in the same places. The leaked static pointer stays, so nothing changes about destruction order at exit. Dispatch still copies handlers before calling them, so a handler that removes itself does not invalidate the iteration. Every call site has to switch to the new name, including the end() comparisons and the erase in RemoveThreadMsgHandlerEx. Any call I miss would, in a combined build, bind to the other file's Registry(), which is worse than a compile error, so I will search the file carefully. Nothing new needs testing beyond the existing handler tests passing unchanged. The real check is that the combined build compiles with this file and whichever file defines the other Registry(). That other definition still needs a look to confirm it is the actual clash.